When an RTF document has more than one section, only the document's and first section's settings survive a round trip. Whatever sets up a later section after \sect (its words and groups, such as headers or page setup) is lost or scattered. Each later section should be kept as read and written back where it began.

Today the Tables struct keeps one settings byte array for page and section settings, and the Property enum has nothing that ties a later section to where it starts. The reader does note \sect and breaks the page, but what follows it is either dropped or kept as stray groups on the next character. I want the document's and first section's settings to stay in settings, and each later section to ride on the block it starts, as a new block property, Section. It holds the raw bytes read after \sect, and an Id separates the copies that appear when splitting the paragraph copies its block format.

Putting it on the block fits how kept data already works here. The writer can then emit the section once per Id, before the paragraph or the table row whose first block carries it. When the break already starts a page, it has to skip the \pagebb or \page it would otherwise write. Edge cases include a section with no text after it, which gets an empty paragraph unless it is a bare \sect, and a section that shows nothing, which merges into the next. Tests should check that two sections with different settings round-trip, that a split paragraph writes its section only once, and that a section starting at a table row comes out right.